When the block for read-ahead IPv6 ranges cannot be mapped, the whole read-ahead job gives up, even for lists that are mostly or entirely IPv4. Read-ahead should continue through the IPv4 lines and stop only at the first IPv6 line, so short memory costs less.

Today `take_memory(true)` sizes `ipv6_room` from the bytes between `cut` and `file_end`, then maps `ipv6_ranges`. If that mapping returns null, it returns false. That probably makes the caller treat memory as short and hand all the work back to the reader, even though the IPv4 side already has its memory. My fix is to keep returning true and set `ipv6_room` to zero when the map fails. I only call `page_block_prefer_huge_pages` when the pointer is non-null. I still need to confirm that the read-ahead loop checks `ipv6_room` before it stores an IPv6 range, and that it stops cleanly at that line. I also need to check that release never unmaps a null `ipv6_ranges` using a size derived from the zeroed room.

While I'm here, the header only needs the declaration of `ipv6_list`. So it can include the IPv6 range header and forward-declare the list, and this file includes the list header itself. The doc comment on `reserve_room_in(ipv6_list&)` should describe the room per 16 bytes. A test should force the IPv6 map to fail on input with IPv4 lines followed by an IPv6 line. It should check that the IPv4 lines are read ahead, that the reader picks up from the IPv6 line, and that the final lists match a plain read.